Predicting where tracked features land in the next image asks the visual-inertial adapter for each track's world point one id at a time. Each of those queries searches the track window entry by entry, with a hash lookup per entry, and that has become a noticeable cost per frame set. The stereo prediction then asks again for the same tracks, even though the window has not changed. I want a way to get the points of many tracks in one call that is clearly cheaper, and whose answers match the single-track query bit for bit.

Today `EKFVioAdapterImpl::trackPoint` answers one id. It probably first looks for a stereo point by walking from the newest entry. If that fails and triangulation is allowed, it calls `findFirstAndLastObservation` to get the newest and oldest observations in a camera, triangulates the two views from `cameraPoses_`, and rejects points behind the camera or nearer than the triangulation limit. It then checks the distance limits, moves the point into the world and requires it to be finite. The predictor calls this once per point, so every query repeats lookups into the window's observation tables. Those table slots are large, and the random hash probes seem to be where the time goes.

I will add a batched query to `VioAdapter`. The base class gets a default that simply loops over `trackPoint`, so existing adapters, including test adapters in lower layers, keep working without linking anything new. The EKF adapter overrides it. It puts the queried ids in a small open-addressing table: a power of two of at least 16 and at least twice the number of queries, probed linearly, with Fibonacci hashing because ids are consecutive integers. It then walks each window entry's observations once, in storage order. For each queried track it records a bitmask of the entries it appears in, its observations in the newest and oldest of those entries, and its first observation with a positive inverse depth. Because the walk runs in storage order, I can prefetch the id and stereo-point lines a few observations ahead so their loads overlap. Doing per-track lookups in a tighter loop would keep the same random accesses, so I am not taking that route.

From each summary I rebuild trackPoint's logic. A stereo point counts only if it lies before the first missing entry after entry 0. I set bit 0 before looking for the gap, so a track missing from the newest entry does not stop the search, which matches the described behaviour of `findObservationWithDepth`. For triangulation, the newest and oldest set bits give the entry indices. If both recorded observations have a primary camera, they are the pair to triangulate. If either has `cameraIndex` below zero, I fall back to `findFirstAndLastObservation`, since that search probably skips such observations and I would rather not duplicate it. A track seen in one entry only, a window of fewer than two entries, or an id absent from the window yields nothing. Duplicate ids in the query map to one summary.

The bitmask only holds 64 entries, so windows larger than that use the base-class loop. To keep results identical bit for bit, I will pull the triangulation and the world conversion out of `trackPoint` into the private helpers `triangulate` and `toWorld`. Both paths then run exactly the same arithmetic. The comparisons stay as they are, including the negated form of the behind-camera test.

On the caller side, the tracker control keeps a result batch and the ids it last asked for, and clears those ids for each frame set. The predictor uses the batched call when poses exist and there is one id per point. It reuses the cached answers when the stereo prediction asks for the same ids again. The result buffers live with the caller so their storage is reused between calls.

The test should build mono and stereo tracks with holes: one missing only from the newest entry, a hole hiding older stereo points, a mono track triangulated from its ends, a track seen once, an observation without a primary camera, an unknown id, and duplicate ids. It should run several limit sets, including a negative minimum triangulation distance and a minimum distance that rejects everything. For every id it compares the batched result against trackPoint with memcmp on the points. It also checks that enough of these cases actually produce points, so the comparison is not trivially passing on refusals.